The routine that rebuilds a table has grown into one long body that does three unrelated jobs in sequence. It moves the old table and its indexes aside, it decides which copy statement to use, and it runs that copy with or without progress reporting. Reading or changing any one of these means wading through all of them, and the other maintenance code is being broken into named steps in the same way. I want the rebuild split into small, clearly described steps. Nothing it does should change: the same statements, the same order, and the same errors.

Today `rebuildTable` does everything inline. A source in another schema gets the existing main table dropped. Otherwise an existing table steps aside. Its named indexes are read from sqlite_master, limited to those with non-null sql and matched on the table name without regard to case, and each is dropped. The table is then renamed to a work name made from "S" and the last seven characters of `NewRecordKey()`. After the new table is created, a long block builds the quoted column list. It compares the new table's column names, ignoring case, against the source's, and chooses between a whole-row `INSERT INTO main.x SELECT * FROM source` and a column-listed insert ordered by rowid. It then either runs that with `execSql` or, when a `copied` callback is present, prepares it, arms the `CopyWatch` with `stepsPerRow` and reports `numRowsAffected`. The body is hard to follow because these concerns sit interleaved with the create-and-index flow.

Nothing is broken. The need is readability and a shape that matches the rest of the maintenance code, where the reorganisation run and the version-1 conversion are being cut into named helpers at the same time. I split the body into three functions in the anonymous namespace. `stepAside` drops the old indexes, renames the table and returns the work name. `copyStatement` returns the insert text. `copyRows` runs it, with or without watching. `rebuildTable` keeps the decisions about order: drop versus step aside, create before copy, drop the work table after, indexes last. Its flow can then be read in a dozen lines.

I could have turned these into members of some rebuild object, or moved the statement choice into the `TableColumns` code. That would widen the change and tie the copy logic to types that have no business knowing about work tables. Free functions that take the database by value, as the surrounding code already does, keep the move mechanical. Each comment travels with the code it explains. The one about indexes being dropped first so the new ones can take their names goes to `stepAside`, and the one about whole-row copies from index-free sources goes to `copyStatement`.

The edge cases must come through untouched. `copyStatement` still reads the new table's columns after it is created, because it is called only after the create statements run. It still compares the source's columns only when `fromElsewhere` is true and the column counts match, so the main-schema path never queries the other schema. `copyRows` must still throw `DbError` from a failed prepare or exec before `watch.copied` is reached, so a failing copy leaves the work table for the transaction to roll back. The guard on empty source or empty columns stays in the caller, and so does the final drop of the work table. `watch` has to be passed by reference, since it measures elapsed time and the step count it was armed with.

Nothing outside the function should need to change. The helpers are local to this file, and `rebuildTable`'s signature stays as it is. The helpers call existing utilities, such as `stringColumn`, `quotedName`, `RightStr` and `stepsPerRow`, that are presumably declared earlier in the same file. That still needs a look, because the helpers now sit above `rebuildTable` at the end of the namespace. The copy statement now has a line to itself in the caller, which keeps the call inside the line length the file uses.

The existing tests for rebuilds are what should hold this in place. Rebuilding a table in main should keep its rows in rowid order and recreate indexes under the same names. Rebuilding from an attached file whose columns match should take the whole-row path, and one whose columns differ should take the column-list path. The progress callback should report the row count. A rebuild that fails mid-copy should leave the original table intact. If any of these lack a case, I add it before trusting the split.